The pages' unit conversions are a bundle of four nullable function slots that the app context fills in after construction. A page can end up holding a missing conversion, and every test has to build that bundle by hand. The conversions should always be present once the pages' shared state exists, and each conversion should be supplied as a whole. Tests should still be able to hand in plain scales.

Today PageConversions holds four std::function members. AppContext assigns the data module's RegTo* functions in its constructor. The test fixture here builds a Scaled() value from lambdas that multiply the raw value by the register's scale. So StatusPageState can exist with empty conversions, and its pages have to guard against that. I'm making PageConversions an abstract interface with four pure virtual methods and a protected destructor. ProgramConversions forwards to the data module's functions. StatusPageState takes a const reference to it through an explicit constructor. The context owns a ProgramConversions member declared before pages, which the reference needs so it never points at an object that isn't built yet.

In this fixture, Scaled() becomes a small final struct whose overrides keep the same arithmetic. That covers scale for the cell, pack and ET registers, and the (raw - tint25) * scale + 25.0 formula for IC temperature. Whatever StatusPageState this fixture builds must now take the conversions by reference. That means keeping the returned object alive for as long as the state, which still needs a look. The MAIN page test for a missing conversion now throws std::bad_function_call from an override. It should still pin down that the error box reports the failure and nothing propagates.